Checking whether a species name occurs in a mechanism line can loop forever when the name itself starts with '#'. It should instead finish and report correctly whether the name appears as a whole token, so such species are handled like any other.

SpeciesInLine copies the line into a working string and repeatedly calls find for the name, always from the start. When a match is only part of a longer name, judged by IsNamePart on the characters either side, the body overwrites that match with '#' so the next search skips it. That trick assumes '#' can never belong to a match. For a name that starts with '#', the overwritten text can probably still match at the same position, so find keeps returning the same pos and the loop never ends.

I'll keep the overwrite and have each later search start at pos + 1. Any new match must then lie strictly after the rejected one, so the loop always moves forward and ends whatever the name contains. The overwrite still matters, because IsNamePart now sees '#' where the earlier rejected text was. A comment should explain why both are needed. Tests should cover "#A" in "#AB+#AC", where both matches are rejected and the call returns false, and "#A" in "#AB+#A", where the trailing whole token is found and the call returns true.